The direct-drawing benchmarks measure only repaints of an unchanged picture. Bitmaps are now going to keep the last strong reduction they drew and reuse it until their pixels change, so those benchmarks will mostly time a copy of a small image. The real cost of sampling a large picture, on the first drawing or after the pixels change, would no longer be measured at all. We want benchmarks for that case too, for the same 48-megapixel and 4-megapixel pictures and scales, so that both the cheap repaint and the expensive first draw stay under watch.

Today PaintDirect sets up a view with a picture of the given size at the given scale. It fails the run if RenderCacheState() is not cstNone, then loops Invalidate and Update. Until now every Update sampled the source, so the two Direct benchmarks measured sparse sampling. Once TBitmap keeps a reduction keyed on FVersion, every iteration after the first reuses the kept image. The existing numbers then change meaning to "repaint", and nothing measures the cache-line-per-target-pixel sampling that the huge-page allocation is meant to speed up.

I'll add a First flag to PaintDirect. When it is set, each iteration calls PixelsChanged() on the bitmap before invalidating, which bumps the version and forces a fresh sample. That is the honest way to defeat the reduction: it uses the public notification that a decoder would use, not a reach into private state. Calling ScanLine would also bump the version, but it reads as a pixel access rather than an intent. I get the bitmap by casting V->Picture()->Graphic() to TBitmap*. ViewWithPicture probably always builds a TBitmap, but I should confirm that, because a static_cast on something else would be undefined. PixelsChanged is only an increment, so it adds nothing measurable to the loop.

The existing two benchmarks keep their names and parameters and pass false, so earlier results stay comparable as repaint timings. I'm updating the comment above PaintDirect to say that repaints reuse the kept reduction and first drawings sample the source. The two new FirstDraw benchmarks reuse the 8000×6000 at 0.05 and 2000×2000 at 0.15 setups, with the same microsecond unit and real time. Correctness of the reuse itself, meaning that it follows every kind of change, belongs to the TBitmap unit test, not to the benchmark.